The WebSocket client's send queue is capped at a fixed count of 64 frames, whatever their size. A live translation stream that sends audio in small chunks hits "send queue is full" during an ordinary burst on a healthy connection, and the stream then backs off. There is also no way to end a connection cleanly. Close sends a close frame, but when the connection is destroyed right after, the frame may never be written, so the peer sees an abnormal end instead of 1000. The queue should be bounded by bytes and tolerate bursts. It should shed only live audio, and only when the connection is truly stalled. Callers should be able to wait, for a bounded time, for a clean close.

Today the header exposes kMaxQueued = 64, and enqueue rejects any item once queue_.size() reaches that limit. A count says nothing about memory or time. Sixty-four tiny audio frames are a fraction of a second, while sixty-four large messages could be a lot of memory. Callers that stream audio really want the bound expressed as seconds of their data, so I'll replace the count with max_queued_bytes in WebSocketOptions. The live runner can size it from its own audio rate and queue duration. Pings and close frames don't count against the byte limit, so control traffic always gets through. A single message larger than the limit is still accepted when nothing else is waiting, so a large payload is never permanently unsendable.

A full queue alone shouldn't mean losing data. A writer that is making progress is just working through a burst. So I'm adding a stall notion: frames are waiting and no write has finished within stall_limit. Only then, and only for frames marked droppable, do the oldest droppable frames get evicted to make room. Ordinary send_text and send_binary never drop anything, so I'm adding send_text_droppable and send_binary_droppable rather than a flag on the existing calls, and dropped_frames() so the runner can log once that audio was lost. The stall clock must start when an idle writer gets work, not at the last write long ago. Otherwise the first frame after a quiet spell would look stalled. The writer also needs to stay marked as writing until its write completes, so an in-flight frame keeps the stall check honest.

For the close, the destructor drops the socket and joins the thread, so a close() followed immediately by destruction can discard the queued close frame. I'll add wait_ended(limit), which blocks on a condition variable until the last event (kClosed or kError) has been delivered, and returns whether it was. The runner's close_and_end then calls close(1000, "") and waits, bounded by close_limit, before dropping the socket. I'm keeping the wait bounded because a peer that never answers must not hang shutdown.

Tests should pin down that close-then-wait-then-destroy, repeated over several connections, yields exactly one "1000 " close frame at the server per connection. They should also show that wait_ended(0ms) on a live connection returns false, and that it returns true once the server drops the socket. For the queue, a peer that stops reading should eventually fill the byte bound. Droppable frames are then shed and dropped_frames() counts them, while a reading peer taking a burst drops nothing.